When a script engine ends, the object families that a host's object still holds should outlive it: their members go to their parents, and their script objects, including overrides such as customEvent, stay with them. Another engine's families must carry on untouched. Today this teardown path is fragile, and objects can lose their script side or be left with stale bookkeeping.

The thread-local basicTimers table maps each object to raw QBasicTimer pointers. stopBasicTimers looks up an object's timers, drops the entries and stops each timer. The BasicTiming that registered the entry is never told, so its m_object still points at the object. A later set() then tries to remove an (m_object, m_timer) pair that is already gone. If that address now belongs to a different object, the removal can reach the wrong entry. To fix this I store the BasicTiming itself as the table's value, so stopBasicTimers can clear timing->m_object before stopping timing->m_timer. That needs a friend declaration on BasicTiming. The early return when the table is empty only saved a lookup, so I drop it.

In leave(), the inline code removes fromState and calls recount. I replace it with track(object, linked, false) so the state bookkeeping lives in one place. I still need to confirm that track does exactly that removal and recount when the stored link matches.

Elsewhere, familyEnds stops second-guessing held families and hands each one to auto ownership. Tests should pin down three things: a host's families survive deleting their engine, the other engine's override still fires, and the children taken by the host keep their overrides after garbage collection.